Entry fields edit only text and numbers today. Binding one to a date or a logical value makes creation throw, so forms that ask for a date or a yes/no answer cannot use them. A date should be typed over as dd/mm/yyyy, and a blank date should count as the empty date. An impossible date such as 31/02 should not be accepted. It should keep the focus and never be written back to the bound value. A logical should take a single letter: T or F, or with the "Y" picture, S or N.

Right now EditBuffer's constructor handles numbers and text and throws std::invalid_argument for anything else. Its message reads "an entry field edits text or numbers". The tests pin that down by expecting both a logical with picture "99" and an empty Date to throw. The buffer keeps a single numeric_ flag. editable() and accepts() branch on it, and every other case is treated as free text. So the need is simply that two common value types have no editor.

A boolean can't represent four kinds, so I'll replace numeric_ with a Kind enum of Text, Number, Date and Logical. numeric() stays as a query on that enum. Reusing the text path with a "99/99/9999" mask is tempting, but insert mode would then shift digits across the separators and produce nonsense. Dates and logicals should be typed over whatever insertMode says, and del should blank the position rather than shift anything.

For a date:
- The mask defaults to "99/99/9999" unless the picture supplies 9s.
- Day, month and year fill the 9 slots in that order, taken from dtos(). The empty date shows as blanks.
- Only digits and space are accepted.
- I need valid(): the date is valid when it is all blank or parses to a real date. value() returns the empty date otherwise, so a partly typed date or 31/02/2011 never reaches the binding.
- The field has to keep the focus while the date is invalid. With Up held, the field should probably revert to the kept date. That needs a look in the focus-leaving code.

For a logical:
- The mask is "L", or "Y" when the picture starts with Y.
- It has one position. Typing T, Y or S means true and F or N means false, case-insensitive. Anything else is refused, space included.
- The letter is shown as T or F under "L" and as S or N under "Y".
- del leaves the letter alone.

In the tests, the creation-rejection cases move to Array, which still throws. I'll add these cases:
- A date is typed over even in insert mode, and a letter is refused.
- A blank date is valid and empty.
- "3102" then "2011" gives an invalid 31/02/2011, and retyping the day as 28 makes it valid.
- del produces "28/ 2/2011", which is invalid.
- For logicals: q and space are refused, n turns a true field into F, and the Y picture shows N and then S.